There is no way to capture a run's inputs and play them back later. A session that shows a bug cannot be repeated exactly, and it cannot be kept as a regression check. I want to record a run to an input movie (.tvm) with `--record-inputs PATH` and replay it tick for tick with `--play-inputs PATH`. On replay, `--run-ms` should count from the movie's start, and without `--run-ms` the run should end where the movie does. The window should also accept `--record-inputs` and `--dump-vram`.

Today the command line splits in two. `kWindowOptions` names the three options the window takes besides FILE (`--config`, `--dump-mem`, `--help`), and every other option belongs to the headless runner. `Declare` registers options on the CLI::App, and `ReadProgramLine` checks combinations, calling `refuse` for pairs that make no sense, such as `--step-back` without `--break`. I need two PATH options beside `--snapshot`/`--save-snapshot`: one to record a movie at exit and one to play one back. Their paths go into new `Options` fields that the headless runner reads. The window's list grows to five so that `--record-inputs` and `--dump-vram` stay with the window, which uses them for its own recording and its VRAM dump at close. `--play-inputs` stays headless-only.

The key rule is a refusal. A movie holds its own first moment and every outside input after it. A `--snapshot` would start the run somewhere else. `--type`, `--type-at`, `--load-mem` or `--tape` would feed in inputs the movie never saw, and the replay would drift. Quietly ignoring those options would hide the mistake, so I refuse each one by name. I use `app.count` rather than the parsed values, so that `--type-at` given alone is caught too. I do not refuse `--record-inputs` together with `--play-inputs`. Whether re-recording a replay behaves sensibly probably needs a look in the machine code.

Tests should pin down a few things. Each of the five conflicting options, given with `--play-inputs`, should be refused with the "exclude each other" message. The window should accept `--record-inputs` and `--dump-vram` and still hand `--play-inputs` to the headless runner. A headless run without `--run-ms` should stop when playback ends.